The reader for NOAA precipitation-frequency (PFDS) CSV downloads is one long function. It finds the table, collects the metadata lines, refuses annual-maximum files, works out units, maps columns, gathers rows, converts values and writes provenance, all in one body that shares a dozen local variables. Each step is hard to read, review or change without risking the others. I want it split into clear steps that each do one job. Behaviour must not change: the same files import the same way, the errors come in the same order, and the messages and warnings keep the same text.

Today `readPfds` does everything inline. First it refuses text mentioning "not within a project area". Then it scans for the first line `isPfdsHeader` accepts and walks forward to the end of the block. It gathers `firstLine` and the first `MetaLine` of each `Meta` kind outside the block, with a `metaValue` lambda over them. Next come the AMS check, the units and data-type check, the column map by header value, the ten duration rows, the conversion into `imported.table.grid`, the name from the location, and a provenance string joined with newlines. Locals such as `depth`, `metric`, `meta` and `header` stay live across all of it. That shared state is why the function is hard to follow. It is also why a change to one step can quietly affect another.

My plan is to give each step its own function, and to give each one only what it needs. Finding the header returns an index or throws the same "no line starting \"by duration for\"" error. The block end becomes a separate function that still keeps the comment about the 90% confidence-bound blocks. The metadata becomes a small struct that holds the array and `firstLine`, with `line(m)` and `value(m)` accessors that replace the lambda. Units become a struct of two booleans, `depth` and `metric`, so they can be passed as a pair. One alternative is a class holding all the state with member functions. But that would bring back the shared mutable state I am trying to get rid of, so plain functions with explicit inputs fit better.

Ordering is the main thing to preserve. The coverage text check must stay first. After it come header, block end, metadata, the AMS refusal, units, columns, then rows, and then the grid. Rows are read only when the grid is filled, so they are still read after the column check, just as now. A file that is both AMS and missing units must still report AMS. A file that lacks a return-period column must still fail before any row error. The column error quotes the header line, so the column function needs that raw line passed in, since it no longer has `lines` and `header`.

A few small details need care. `firstLine.substr(firstLine.rfind('('))` is only reached after `unitsOf` succeeds, so a '(' is present there, and that stays true in the units function. The location used to be bound as a const reference to a temporary returned by the lambda. That was legal, but a plain copy is clearer. The grid is filled through a reference to `imported.table.grid`, not by building a copy. Intensities in inches per hour still keep the printed cell text, and only depths and millimetre values go through `threeSignificant`. The millimetre warning stays in `readPfds`, because it belongs to the import result and not to the grid.

Nothing outside this file should need to change, since `readPfds` keeps its signature. The new helpers can stay file-local alongside the existing ones. I should still check that no other code relied on the old locals or on the inline order.

The existing import tests should pass unchanged, and they are the main guard. I also want tests that pin the order of errors. One is a file that is AMS-labelled and has no units line, which should give the AMS message. Another is a file missing a column and also having a non-numeric cell, which should give the column message. I want a metric-depth file and an inch-intensity file compared against known grids, with checks on their provenance lines and on whether the warning appears. A duplicated duration row should still give "twice".